Several benchmark programs each carry their own copy of the code that turns shown-frame timestamps into frame periods and reports mean, minimum, maximum and, in one case, median. The copies already differ. We want one shared computation so every benchmark reports periods the same way, including when there are too few frames to measure.

In this file, `run` builds a vector of periods in milliseconds from the nanosecond gaps between consecutive entries of `shown`. When that vector is not empty, it fills `r.mean`, `r.lo` and `r.hi`, using `std::minmax_element` for the range. The continuous bench does the same work without the empty guard, so a run with fewer than two frames divides by zero and dereferences the end iterator. The main bench adds a median by sorting a copy. I am putting one helper in the shared bench header, `framePeriods`, which returns a `Periods` struct with mean, median, lo, hi and count. It sorts once, so lo, hi and median all come from that sort. It returns zeros when there are no periods, which matches how `run` behaves now.

The helper is a template over the element type, so it works with whatever timestamp type `shown` holds. That header now needs `<algorithm>` and `<vector>`. This file's result fields keep the same meaning, and `r.frames`, the failure text and `r.expected` are untouched. A test should pin down the empty and single-frame cases returning all zeros. It should also check that the median of an even number of periods is the upper middle element, matching the old main-bench behaviour.